When a package from another maker is uninstalled, the uninstaller still ends our own product's programs. It also shows our own credit and site lines. It should end that maker's programs and show that maker's lines, as the package's install recorded them. The profile copy the install leaves behind should be removed along with the rest.

Right now ProductRemoval::Run kills whatever maker::ProductProcesses() returns, so the list of programs is fixed no matter which package was installed. A package built by a different maker can leave its own programs running, and they block file removal. Meanwhile ours, which have nothing to do with that package, get ended. I'd rather not have the removal class go find the maker profile itself. Instead, ProductRemoval takes the process names in its constructor and keeps them in processes_, and the uninstall form chooses them. The form reads the installed profile copy, checks it against the record the way the record itself is checked, and falls back to ProductProcesses() when no profile exists or the profile names no processes.

The removal list also needs installed::kMakerCopy, otherwise that file would be left behind in the folder. The installer has to write the copy only when the resource is present. A test should check that a damaged profile is reported as a bad record. It should also check that only the other maker's process is terminated, that their credit and site captions show, and that the files afterward are the same as before the install.